When a backup or sync program replaces a log's QSO file while the log window is open (it copies the file with its time kept, then moves the copy into place), saving the next QSO fails. The user is told either that the file is missing, which is false because a file is right there, or nothing useful. The user should instead be told that another program replaced the file, that the open log can no longer save into it, and to close and reopen the log. The typed entry must stay in place, and the reopened log must show every QSO in the copy.

The killed-log tests already cover a QSO file deleted under the open window. That test types SP1DDD at 08:03:10, answers 117, types the locator JO93, deletes the file, and expects a "fehlt" message followed by the failed-save message. The replaced case is different. The path still holds a file, but the engine keeps the old, unlinked one open, so nothing it writes reaches the file on disk. From what the driver does now, I expect the engine's failure maps to drFileGone, and the user reads that the file is missing while it sits in the directory. That misleads the user, who may go looking for a lost log that is not lost.

I want to tell the two cases apart where the engine's result code is translated, in TIfdFile::MapError. When the mapped result is drFileGone and the table is not an in-memory one, I stat the table's path. If a file is there, the open handle no longer refers to what sits at that path, and I return a new code, drFileReplaced. This needs a constant next to drFileGone and a row in the error table with its own driver number and German text, severity Error like the "gone" row. The mapping above it stays as it is. Only the reading of an existing result becomes more exact.

Another option the code suggests is to compare the file's time or size against values remembered at open. The realistic replacement is cp -p followed by mv, which keeps the time, so a time comparison would miss exactly the case I care about. The engine has already noticed that its file is no longer at the path, so checking whether something exists there is enough to name the cause. A file deleted and then recreated by some other means would also count as replaced. That is correct, because the remedy of reopening the log is the same.

In-memory tables have no path on disk, so the check skips them. If the stat fails, the result stays drFileGone and the existing deleted-file test keeps passing unchanged. The message layer above the driver still needs a look. It has to turn drFileReplaced into the log-level text: the log table's name with ".DAT dieses Logs im Programmverzeichnis", the directory, the note that another program (a backup or sync) replaced it while the log was open and the log can no longer save there, then a line break and the advice to close and reopen. The failed-save message should also say that the entry stays until the log is closed and that the QSO must be typed again after reopening.

For the test, I pull the typing of SP1DDD up to its last field into a fixture helper, so the deleted and replaced tests share it. The new test first logs three QSOs and restarts. With the file manager's reporter active, it types up to the save, copies the log file keeping its time, and renames the copy over the original. It expects both messages exactly, presses Return, and checks that every message was shown and that eCall still reads SP1DDD. The fixture may need a copy helper that keeps the file time if it has none yet.

Finally, after a restart the reopened log must find all three stored QSOs and a score equal to a full recount. This shows that the copy is what gets opened and that nothing from the failed save leaked into it.